A data file whose name contains a line break (CR or LF) can be opened today and put into a slot. The path file keeps one file per line, so such a name splits its line and shifts every line after it, and the saved setup is garbled. These files should be turned away when opened, with a clear message listing them, so a bad path file never gets written.

At present placeOpenedFiles makes each given path absolute and normalizes it, then classifies it. A file that classifyDataFile cannot place goes into unknown. When every slot of its kind is already taken it goes into noFreeSlot. The name itself is never checked. The path file is written one name per line with CR LF endings, so a CR or LF inside a name ends that line early, and everything after it is read back into the wrong slot. I test the normalized path with breaksPathFileLine, placed before classification. That way a bad name never takes a slot or counts toward the limit of six. Such paths go into a new lineBreakInName list on OpenedFiles. The aggregate initializer needs a fourth empty member to match.

leftOutFilesMessage already builds one message from the other lists, joined by a blank line. I add a third section for these files in the same style, rather than raising a separate dialog. Other entry points need guarding too. Typed names in the file-name field, boxes filled by pick and step, drawing, and writePathFile as a last stop should all refuse these names. Tests should cover three cases: a path with only LF, a path with only CR, and a mix of good and bad files. They should check that the good files still fill their slots in order, that the bad ones appear only in lineBreakInName, and that the message text lists them.